A plain up-and-down turn of the mouse wheel over a row's sideways scroll bar in the row list moves that row sideways. It does not scroll the page, so the column sticks under the pointer. Over the bar, turns should follow the same rule as over the row content, and in every sideways row. A bar alone in a dialog, with no scrolling column around it, should keep taking every turn as the toolkit's bars do.

Today HScrollRow handles this with its own bar subclass, whose wheelEvent sends every turn to the row. The row's wheelEvent then asks sidewaysWheelPixels whether the turn is sideways, or shift with room to scroll, and otherwise calls scrollViewAround. RowList repeats that logic in its wheelEvent for turns over a row. The bars it makes in newBar have nothing like it, so they probably keep the toolkit's default and swallow vertical turns. Copying the forwarding subclass into RowList would be a second copy of the rule. It would also forward even when no vertical column holds the bar, which is wrong for a strip alone in a dialog.

So I keep one rule, wheelOverSidewaysRow(over, bar, event), and apply it to bars through a single shared event filter. The filter is installed with takeOnlySidewaysWheel wherever a bar is made. It first checks for an ancestor scroll area whose vertical policy is not AlwaysOff, and lets the bar handle the turn itself when there is none. The bar may be null while a row fits. Sideways turns are then still accepted, and vertical ones go to the view around. HScrollRow drops its override and QCoreApplication, and RowList's newBar installs the filter. The test should run sideways, shift and vertical turns both over the row and over its bar. It should check that only that row scrolls or only the vertical bar moves, and that row 0 stays at 0.